The C++ sources and the C header do not share one layout. Some lines wrap at about 80 columns and others run past 100. The header indents with four spaces while the C++ uses two. Initializer tables and lambdas are broken in several different ways. As a result, diffs pick up unrelated whitespace churn and reviewers argue about style instead of content. I want every file brought into one consistent, mechanically reproducible style with a 100-column limit, and no change in behaviour. Formatting the tree again should then produce no differences, so future changes stay focused on their substance.

This file currently wraps several statements as if the limit were about 80 columns. Examples are the ternary that maps a positive runtime error number into 0x800A0000 in zep_create_object, the signature of zep_typelib_member, and the nested InterfaceInfo/ClassInfo initializers inside ClassFactory::class_info. One line goes the other way: the std::filesystem::canonical call in OwnLibraryPath runs well past 100 columns. Neither form comes from a rule. Each is whatever the last author typed, and that is the whole problem.

I am settling on a single formatter configuration with a 100-column limit and running it over the tree, not hand-editing the worst spots. Hand-fixing would leave the next contributor guessing again. A mechanical pass is reproducible, and the output can be checked later. The cost is that some results look a little different from what a person would choose. The ClassInfo initializer, for instance, now puts one argument per line because the Bind lambda does not fit beside the other fields. I accept that in exchange for determinism and do not fight the tool with per-site overrides.

The pass has to cover all the other sources in the same sweep, or the inconsistency just moves around. The DAO Field and Recordset tables get reflowed, and the short MoveNext and Close lambdas are split onto their own lines. The relink code and VelquorDB::Open get rewrapped. The public C header goes from four-space to two-space indentation, and its enums are expanded to one enumerator per line. The header deserves care because outside callers include it. Only whitespace and line breaks may move there: no names, values, member order or comments. The same holds for the comments here, such as the CONNECT_E_NOCONNECTION and 0x800A0000 explanations, which keep their text.

Since nothing semantic should change, the checks are that the project builds as before and the existing tests pass untouched. The useful new guarantee is idempotence: running the formatter over the tree a second time should change nothing. It is probably worth adding that as a check so drift is caught early. I also need to look at whether any generated or vendored files should be excluded from the pass, so they are not reformatted by accident.